Short functions in the logging stream and the host-service code are wrapped across several lines even though they would fit on one. The code should be laid out consistently under a wider line limit, with no change in behaviour, so the sources stay uniform and easy to read.

The CVTSLog constructor currently puts its base initializer on a separate line. That initializer creates a CVTSBuf from the log function, releases it from its unique_ptr, and hands the raw pointer to the std::ostream base. The destructor spreads a one-statement body over three lines. That statement detaches the buffer with rdbuf(nullptr) and takes ownership back in a local unique_ptr, so the buffer is freed. The ownership comment above these functions already explains this pattern, and it stays as it is. Both definitions fit on a single line under a wider limit, so I collapse each one. The same applies to the host-side service() throw and to logTextEntry.

I am reformatting rather than restructuring. The code could suggest moving the buffer into a member unique_ptr, but that would change the class layout, and the comment ties that layout to the host kit. The one thing to check is that nothing semantic moves. The release into the base must still happen in the initializer, and the destructor must still detach and delete the buffer. Existing logging tests should pass unchanged. A formatter check is what would keep the layout from drifting again.